Every layer of the service (HTTP server, API, store, support, CLI) lives in the single `corvane::service` namespace. Nothing in the names shows which layer a symbol belongs to or which layer depends on which. Each directory should get its own namespace, so that the layering shows at every use.

Today this HTTP server file opens `corvane::service`. It calls `Settings` and `Service` unqualified because the API layer shares that namespace. `connection_cap` reads `settings.max_connections` and `settings.db_connections`. `serve_http` takes a `Service&` along with `ListenOptions`. Those unqualified names only resolve because of the shared namespace, and that hides the fact that the HTTP code depends on the API. I am moving the file into `corvane::http` to match its directory, and I will write `api::Settings` and `api::Service` explicitly. I prefer this to adding using-directives, because a using-directive would bring back the blur I am trying to remove.

The declaring header has to change in step, or the signatures will stop matching and the link fails. The same goes for the session and routes headers in the http directory. The CLI code that builds `ServeOptions` and calls `serve_http` needs to qualify the call as `http::serve_http` and use `http::ListenOptions`. The API-side files move to `corvane::api` and qualify `store::` and `support::` names. The behaviour itself should stay exactly the same. The test to pin down is that the whole build compiles and links, and that serve still prints "listening on" as before.